The FTP client only speaks plain FTP today. User name, password, listings and file contents all travel unencrypted, and many servers refuse such logins outright. Each site should let the user pick explicit TLS, implicit TLS, or explicit TLS only when the server offers it. Data connections should be encrypted too, in passive and active mode, including on servers that require TLS session reuse, such as vsftpd. When a server's certificate cannot be verified, the user should be shown its fingerprint and asked once whether to trust it for that site. That choice should be remembered, and a later change of certificate should be reported. Transferred files should also keep their modification time in both directions.

Right now the control connection is a QTcpSocket created in newControlSocket, and Logon goes straight from the greeting to USER and PASS. Passive data sockets are plain QTcpSockets, and the active-mode listener is a bare QTcpServer. There is no point where encryption could start, and no record of which certificate a site was trusted with. Downloads are saved with the local clock's time, and uploads leave the server to pick its own time.

I'll make the control socket a QSslSocket every time, so one type serves all modes. Logon calls connectToHostEncrypted for implicit TLS and connectToHost otherwise, and then settles encryption before USER goes out. For explicit TLS I send AUTH TLS and start client encryption. If the server refuses it in "explicit if offered" mode, I log a red warning and carry on unencrypted. In strict explicit mode the connection closes. After the handshake I send PBSZ 0 and PROT P, and the result of PROT P decides whether data connections are wrapped. To wait for the handshake I need a loop similar to WaitReply but driven by a predicate, with the same nesting, tick timer and Closing handling.

I won't let Qt verify the peer itself. A failed verification would surface as a socket error, and asking the user a yes/no question from inside a socket event is what this class already avoids (m_pendingMessage exists for that reason). So the configuration uses VerifyNone. Once the handshake is done, and before any password is sent, I take the SHA-256 fingerprint of the leaf certificate and run QSslCertificate::verify against the host name. If the stored fingerprint matches, or the chain verifies, the logon goes ahead. If a stored fingerprint no longer matches, I show a message and refuse. Otherwise I ask through m_ui, unless we are closing, and emit certificateTrusted so the owner can save the fingerprint with the site. Fingerprints are compared after stripping colons and spaces and ignoring case.

Data connections have two traps. vsftpd with require_ssl_reuse wants the data TLS session to resume the control one, so session persistence must stay on and the control's session ticket is copied onto each data socket. Under TLS 1.3 that ticket arrives after the handshake and the server won't take it, so I pin TLS 1.2. In active mode we are still the TLS client even though the server connects to us, so the listener needs a small QTcpServer subclass that wraps incoming descriptors in QSslSocket. Both paths call the same helper to start encryption once connected. At the end of a transfer the server sends close_notify and then waits for us. That shows up as RemoteHostClosedError, so onDataError has to drain any bytes still available and disconnect our side, rather than just return.

For file times, TransferItem gets a modified field. It is filled from the listing only where the entry has ExactTime, and for a single DownloadFile it stays empty. After a download is committed I fall back to MDTM if the server has that feature, parse "yyyyMMddHHmmss" as UTC, and set the file's time through QFile::setFileTime on a handle opened for append. After an upload succeeds I send MFMT with the local time in UTC, if the server advertises it. Every TransferItem constructor call now needs the extra field.

Tests should check that the site tag keeps its nine old fields first, that older tags read back with the "explicit if offered" default and an empty fingerprint, and that protocol and fingerprint round-trip. A run against vsftpd with explicit TLS and forced SSL reuse, using a self-signed certificate and a UI that answers yes, should download the big file intact, and its speed can be compared with curl --ssl-reqd.